The main window's geometry is computed inline in the dialog's init handler. That code mixes pixel arithmetic, the board-model table and Win32-style control calls in one function. Because of this, nobody can check the layout for a given array model without creating a real window, and the rules are hard to read or extend when a new model arrives. I want the layout worked out by plain, window-free code that can be unit tested for each supported model. The dialog should only apply the result. The on-screen result for today's models should stay as it is.

Right now `CdlgMain::OnInitDialogW` does everything itself. It looks up the low 16 bits of the model in a small `kLayouts` table (0x1700–0x1702 give one board per group, 0x1703 gives two). If the model is not in the table, it shows `kArrayInvalidValue` with the model printed via `TraceFmt("0x%08x")` and fails. Otherwise it sets every board button's caption. It hides board buttons whose position within a group of 8 is at or beyond the per-group count, and moves the rest. It then stacks the two board frames, the node and public function frames with their two-column button grids, and the close button, keeping a running `y`. Finally it sizes the window to 500 by `y + 85` and hides `kInheritInstall`. None of this arithmetic can be reached without a live dialog, so it has no tests.

The fix is to move the geometry into a pure function in a separate dialogs unit, here a `mainwindow::LayOutMain(ulModel)`. It returns an optional layout holding a list of placements plus the final width and height. Each placement names a control id, an optional rectangle and an optional shown flag, because not every control needs both. Board buttons at or beyond the per-group count are only hidden and never moved. `kInheritInstall` is placed in the grid and also hidden. Frames and grid buttons are only moved. The dialog then loops over placements and calls `MoveWindow` and `ShowWindow` only where a value is present. I prefer this over a layout that just returns rectangles: show and hide are part of the layout decision, and leaving them in the dialog would keep untestable logic there.

The captions stay in the dialog. They come from `m_rSession.Array().LocationName`, which is session data and not geometry, so setting them before the placement loop keeps the pure function free of session access. The error path now formats the model with `common::CodeText` rather than `TraceFmt`. That helper probably produces the same hex text, but I still need to check that it matches the old "0x%08x" output so the message stays the same.

Ordering matters in a few places. The old code hid `kInheritInstall` last, after the grid had moved it. The placements need to keep both the move and the hide for that control, so the order within the list must not drop either. The second board frame gets zero height when there is one board per group, and the vertical offsets after it depend on that. Board buttons in the second bank (index 8 and up) start at 63 instead of 20. Known models, including ones with matching low bits but different high bits, are matched only on `ulModel & 0xFFFF`, and that masking must carry over.

Besides the new header and source for the layout, the control-id and board-slot constants now need to be visible to that unit. It probably includes `resources/ControlIds.h`. The build files need the new source added, and the test target needs it too.

Tests should pin down the following:
- For each of 0x1700–0x1703, the exact rectangles and visibility of every control.
- The final window size: 500 by `y + 85`, which works out to different heights for one versus two boards per group.
- That model 0x1703 shows two buttons per bank and the others one.
- That `kInheritInstall` ends up hidden.
- That an unrecognised model yields no layout.
- That the high 16 bits of the model are ignored.